When the results window asks for a month, a bad answer just brings the same prompt back with no explanation. That covers empty input, text that is not a month, and a month with no observations. If the data has no observations at all, the user can never get out except by cancelling. The prompt should say what went wrong, and it should not be shown at all when nothing could ever match.

Right now askMonthWithRecords loops until it is cancelled or a month with records is given. It prompts and returns false on cancel. It parses the answer with parseMonthPrompt against store_.pivotYear() and silently continues if parsing fails. It also silently loops again if monthRecordIndex finds no record for the month. The user gets no feedback, and if every record is a placeholder, no answer can ever succeed. I'll check up front whether all records in store_.records() satisfy isPlaceholderRecord. If they do, I show an information dialog and return false instead of prompting.

Inside the loop I'll tell the user what happened through dialogs_.information before reprompting. A trimmed-empty answer gets a hint with the example 2.2000. An unparsable answer gets the same kind of hint, quoting the text through inputExcerpt so a long paste stays short; that helper probably needs writing. A valid month with no records gets a message naming month.year. I prefer keeping the loop over returning false on a bad answer, because a typo shouldn't close the flow.

Tests should pin down four things: the all-placeholder case returns false without prompting, empty input shows the hint, garbage input shows the quoted excerpt, and a missing month shows the message and prompts again. Note that an empty store also counts as all-placeholder.